Files given to the program are read with a size limit: reading stops once the data passes the limit, an oversized file is refused as too large, and a stream error is reported as a read failure. Data that arrives from a stream that is not a named file, such as standard input, should follow exactly the same rules and report the same statuses. That way every input source has one limit and one set of outcomes, and a runaway pipe cannot make the program read without end.

Today the piecewise read sits inside readFileBytes, after the path checks and the opening of the stream. It grows result.bytes in 64 KiB pieces while the stream is good and the size is still at most maxBytes. It trims each piece to gcount. Afterwards it clears the bytes and sets ReadFailed if the stream is bad, or sets FileTooLarge if the size went past maxBytes. That logic only needs an std::istream, but it can only be reached through a path. Any other stream input therefore has to repeat the loop or go without the limit.

I'll move the loop and its status handling, unchanged, into a function taking std::istream& and maxBytes. readFileBytes keeps its own path checks and simply returns the result of the new function. The header gets the declaration, a comment describing the statuses, and an include of <istream>. I'd rather not give readFileBytes an optional stream parameter, because the path checks have no meaning for a stream. Whichever code reads standard input probably should call the new function with the data-file limit, and that caller still needs a look.

For edge cases: end of file sets failbit, not badbit, so it ends the loop without being taken as an error. An empty stream yields Ok with no bytes. Input of exactly maxBytes stays Ok, while anything past it is refused after reading no more than one 64 KiB piece past the limit. Tests should check that standard input just past the 8 MiB limit is refused, and that file-based reading, CSV files included, behaves as before.